When the units settings file exists but cannot be read, the units command says nothing and quietly shows the default units. When saving fails, the only message is a bare "could not write" with no reason. Users should be told why the file was not read, and that it is being left untouched. A failed save should report the actual cause.

Right now RunUnits calls LoadUnitSettings and ignores what happens. A missing file and an unreadable one (not a regular file, too large, no permission) look the same: both silently keep the defaults. SaveUnitSettings only returns a bool, so the error thrown on failure can name the file but cannot say why. I'll have LoadUnitSettings return a reason string that is empty for a missing file, and give SaveUnitSettings an optional error out-parameter. That way the existing callers still compile, and the GUI and geometry paths can use the same reason. In RunUnits, the exception message becomes the saver's own reason, since that text already names the file.

I want the warning printed after any save. If the file is unreadable, SaveUnitSettings refuses anyway because it will not overwrite a file it could not read. In that case the throw comes first and the warning is never reached. A test should cover three things. A missing file gives no warning. An unreadable file gives the warning and leaves the file unchanged. A --metric run against a directory where a file is expected fails with the reason included.